The printed list report, the cash book ("Primanota") and similar, sets its body in an 8-point fixed-pitch font. When a line is long, up to 161 characters once a long reason, names and an amount are joined, the end of the line does not fit the page width and is cut off, and the amount is often what gets lost. Long lines should print whole, with the font reduced only as far as needed to fit. Reports made only of short lines should keep the full 8 points, as they have today.

Today `ReportDocument::list` builds a "txtRiepilogo" body box per page with `body.pointSize = 8` and family Courier New. Nothing compares the widest line against `kWidth`. The painter draws through `drawClipped`, so any line wider than the box, minus its padding, is cut at the right edge. Lines of 161 characters do not fit at 8 points. I want the size worked out once, from the longest line of the whole report, and used on every page, so the pages do not change size from one to the next.

I could fix a smaller size, or compute one from an assumed character width. But glyph metrics depend on which font the system actually substitutes for Courier New, so I would rather measure. I'll render into a 1×1 `QImage` whose dots-per-metre are set so that one pixel is one report unit, build the font with the existing `fontFor`, and take `horizontalAdvance` of a run of 'M's as long as the widest line. If that fits within `kWidth - 2 * kTextPadding`, the size stays at 8. If not, I scale it by room/needed and take off a further 0.995 so hinting cannot push the last glyph past the edge. I'll cap the character count at 161. Lines longer than that stay clipped rather than shrinking the type to nothing. An empty report keeps its size.

The test builds a list with a 161-character line that ends in " Importo: +1234567,89" and checks the body's size is between 7.5 and 8. It then measures that line the same way, at report resolution, with the box's family and size, and checks that it plus 3.8 units of padding on each side fits the box width. A report of short lines must still report exactly 8.0. When pdftotext is available, the written PDF should contain the full amount, which proves the tail is actually painted.